In "modify instrument parameters" (mode 2), the edited configuration is stored in the archive and then read back from the database file at the path before it is written to the instrument. If another file replaces that file after the save, for example at the archive question, the write sends a different configuration 2. The program must send only the edited setup, or send nothing and tell the user.

Today the archive only knows whether a good opening ever happened, through m_OpenedOnce. The wizard keeps just the stored id, and an id alone cannot show whether the file now at the path is the one the save went into. A copy renamed over the file, or written into it in place, can hold an older row under the same id. So I count good openings in OpenAndRead. StillTheFileOf then compares the caller's count with the current one and checks g_Connection.IsOpen() and !FileChanged(). A changed count means another opening serves the archive. FileChanged probably catches a replacement that has not been reopened yet. I expect it to need to notice a rename onto the same path as well as an in-place truncate and rewrite, and I still need to check that it does both.

The wizard records Openings() when it stores the configuration and clears that record at the start of EditNewProgramma. ModifyInstrumentParameters checks before the write and, on a mismatch, shows a new critical message naming the data source. The tests should cover three cases: an older copy renamed over the file at the question, the same copy written in place, and a byte-identical copy renamed over the file as the write starts. In each case they should check that the stored configuration is listed exactly once.